The folder-name template list does not always open directly under the report folder edit. Under some looks or fonts the edit's row sits elsewhere, so the list overlaps or leaves a gap. It should appear right below the edit, left edges aligned, in every look.

Today btnShowFolderTemplatesClick fills the list (lbReportFolderName) and sums sizeHintForRow over its rows to get the height. It then resizes the list to at least 65 pixels and raises it. It never sets the list's position, so the list probably keeps wherever the form file put it. That spot only matches the edit under one look. Once a style changes padding, borders or row heights, the edit moves and the list stays behind.

I'll put the placement in its own small method, PlaceFolderTemplates, and call it after the resize and before the raise. It takes the edit's bottom-left corner, maps it into the list's parent with mapTo, and moves the list there. This relies on that parent being an ancestor of the edit, which I still need to confirm. Keeping the placement separate lets it run again when a look or font change moves the edit while the list is open. So I also want an event filter on edReportFolderName to call it. A test should open the list under each shipped look (Default, Dark, Light) and check that its top-left equals the edit's bottom-left in the page's coordinates.